Saving over an existing file can go wrong in three cases. First, if the file is reached through a chain of symbolic links, and each link is written with many "./" before its target, saving fails because the name grows too long, even though the real target name is short. Second, if the file sits in an append-only folder, saving by writing a new file beside it can leave a stray extra name there that nothing can remove. Third, a file with flags such as "no dump" loses them. Saving should work with such links, leave no stray names, and keep the file's flags.

Today linkedName follows symbolic links itself. At each hop it reads the link, and if the target is relative it joins it to folderOf(name) as plain text. A loop is cut off after the hop limit, and a target that fills the readlink buffer fails with ENAMETOOLONG. The joined text is never made shorter. So a chain of a few links, each written with a thousand "./" in front of the name, builds a name that keeps growing, until the system refuses it long before the file is reached. The fix is to resolve the folder at each hop with realpath. The name then stays as short as where the link really points, however the link is written. If realpath fails, for example because the folder is not there yet, I fall back to the textual folderOf, so behaviour in that case stays as it is. The same resolution applies to the final name when readlink fails because it is no link or nothing is there. A small inFolder helper avoids a double slash when the folder is "/".

replacedByRename writes a new file in the same folder and renames it over the old one. It already falls back to writing in place when the file has other hard links or extended attributes, or when the owner and mode cannot be copied. It knows nothing of inode flags, the ones chattr sets. That causes two problems.

The first is the folder. In an append-only or immutable folder, the new file may still be created, but the rename over the old name, or the cleanup of the new file, is refused. The folder keeps every name, so a temporary file could stay there for good. This check has to happen before NewFile creates anything. So I read the folder's flags with FS_IOC_GETFLAGS on a descriptor opened with O_DIRECTORY and O_NONBLOCK. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I write in place instead. A file system that keeps no flags gives -1, and that must not count as "keeps its names".

The second is the file. A file with "no dump", "no atime", sync or similar flags would lose them when a fresh inode takes its place. I could copy the flags onto the new file, but setting some of them needs privileges the process may lack. A new file may also inherit flags from its folder, such as no-COW or sync, that the old file does not have. Comparing the two inodes' flags, and writing in place on any difference, covers both directions and needs no privilege. I mask the flags to FS_FL_USER_MODIFIABLE plus FS_JOURNAL_DATA_FL and FS_NOCOW_FL, so internal state bits like extents or inline data do not cause spurious mismatches. If both files are on a file system without flags, both sides read -1 and compare equal, so nothing changes there. The check belongs next to the extended attributes check, after the new file exists. At that point the folder is known not to be append-only, so the new file can still be removed, probably by NewFile's own cleanup. That needs a look.

The comment above replacedByRename has to list the new reasons to fall back. The linux/fs.h and sys/ioctl.h headers are needed.

Tests should cover three layouts. One is a folder made append-only with chattr +a: the export must succeed and leave only the original name. This needs root, so the layout belongs in needsRoot, and the test must remove the flag afterwards. Another is a file marked with chattr +d: after the export it must still carry the flag. The last is a chain a to b to c to a missing d, each link written with a thousand "./": the export must create d with the new text and leave the links intact.